wglGetProcAddress in the layer currently hands back a function pointer for almost any name that doesn't start with "wgl", because GLX will produce a stub for any name beginning with "gl". It also answers when no context is current. Applications that probe for extensions by checking for NULL are misled as a result. We want behaviour that matches opengl32. With no current context, return NULL. For names that aren't real post-1.1 GL functions, including the 1.1 ones that opengl32 exports directly, also return NULL.

Today wglGetProcAddress rejects a null name and answers "wglSwapIntervalEXT" itself. It rejects every other "wgl" name, and everything else goes through glxFunction. GLX's lookup returns a non-null pointer for any string beginning with "gl", real or not. So a program asking for a made-up or unsupported entry point gets something callable back, and probably crashes when it uses it. It also gets pointers for the OpenGL 1.1 functions, where opengl32's wglGetProcAddress gives NULL because those are exported directly. And nothing checks for a current context, while the Windows behaviour is that the current context's driver answers.

I'll add a glXGetCurrentContext() check next to the null-name check. I'll also replace the "wgl" prefix test with a whitelist: a sorted table of every GL function beyond 1.1, generated from glext.h into an include file and searched with std::binary_search using strcmp ordering. A prefix or blacklist test can't work, since GLX itself can't tell real names from fake ones. The whitelist also rejects the remaining wgl names and the 1.1 names without any extra code.

The wglSwapIntervalEXT special case stays ahead of the whitelist check. The context check now comes before it, which seems right because swapIntervalFunction depends on driver state. The include file must actually be sorted by strcmp, or the binary search silently misses names. The generator and the build need to produce it, and that still needs a look. Tests should cover these cases. With no current context, every lookup returns NULL. A bogus "glFoo" returns NULL. "glBegin" returns NULL. A real extension function such as glGenBuffers returns non-null. wglSwapIntervalEXT still resolves with a context current.